Rendering with several worker threads is slower than it should be in clear, present and the vertex stage of draw. The workers read their per-run inputs through references into the calling thread's stack. That thread keeps writing to its own stack during the run, so the cache lines the workers read keep getting invalidated. Pixel output must stay the same as it is now, for every thread count. What should change is that parallel runs stop paying for this sharing.

Each parallel section in this file hands pool_->run a lambda that captures everything with [&]. In clear, the values flags, colorValue, depthValue and width are read through references to locals. In present, the Painter is reached through the reference parameter. In draw, the vertex stage reads vertexBase, stride, indexEnd and the shader reference the same way. Until now the worker pool's CallableTask kept only a const reference to the callable. So both the closure and everything it refers to sat in the caller's frame, next to locals the caller keeps writing while the workers read. The pool is being changed to copy the callable into a 64-byte-aligned task. That copy only helps if the closure carries the data itself. A closure that still holds references keeps every read pointing back into the caller's stack.

So every lambda here captures explicitly. Scalars go in by value. this stays captured, because colorSurface_, vertexCache_ and pieceRows are members, and the Rasterizer object is probably not on the stack being written. A reference cannot be captured by value without copying the object it names. For the Painter I take its address into a local pointer, target. For the shader, I hold vertexShader_ as a const pointer rather than binding a reference, and dereference it at the call to shadeMarked. The binning code does the same thing by putting its shared data into an aligned Job and capturing a pointer to it. The second member of BinnedDraw, the setup, also becomes a value. Any other pool_->run caller that still uses [&] needs a look.

A test should check that clear, present at offsets including negative y, and draw give byte-identical surfaces for 1, 2 and many threads. It should also cover row counts that do not divide evenly into pieces, and draws where indexEnd is smaller than the number of shares.